The disk reader stores recording times as unsigned 32-bit seconds, which reach to 2106. Nothing checks that recordings made after 2^31 seconds (January 2038) are still handled properly. If any step reads those times as signed, blocks could drop out of the unit list, land on the wrong day, vanish from searches or show a wrong date in the disk dump. Cover the full path with one partition test that holds a complete block and an extended block recorded after 2038. Every listing, search and dump must return their true times.

The search tests build small partition images with `Part`, `Block`, `WriteImage` and `Handle`. They use times near zero or in the low thousands, so the top bit of a 32-bit second count is never set. Where the reader stores a time, its comment says it is unsigned 32-bit seconds. That is enough until 2106, but only if no path turns it into a signed int, a signed `time_t` or a signed difference along the way. I can't confirm every path by reading, and there are many: unit enumeration, the day list, `DR_SearchUnit`, the merged `DR_Search` and `PrintDisk`. One test that crosses 2^31 on all of them is better than auditing each by eye. I still need to look at any spot the test makes suspicious.

I'm choosing t0 = 0x80000000 + 1000, which is 2038-01-19 03:30:48, and t1 one day later. Then both blocks sit past the sign boundary, and they fall on different days. Both kinds of block matter. A complete block goes through the stored-segment path and also carries an event, type 0x4 at t0+100. An extended block makes the reader scan frames past its index, which is a separate code path with its own time arithmetic. For the extended block I place a key frame at t1 and a frame five seconds later that extends the stored segment. Then a gap follows, and two frames at t1+40 and t1+50 form a new segment. The stored index holds just the first segment, {t1, t1, pos[0], pos[1], 120}, and `FramePositions` supplies the offsets.

These are the expected results. Units list in order with RecTime t0 and t1. `Days` returns t0/86400*86400+1 and t1/86400*86400+1. That value is computed the same way as the existing tests compute day values; a signed slip would give a negative or wrapped result here. Unit 0 gives one record spanning t0 to t0+600 with event type 0x4 and one event. Unit 1 gives {t1, t1+5} and {t1+40, t1+50}, both with Flag 2, meaning they were completed by scanning. The merged search with no filter and the full time range should give starts t0, t0+90, t0+130, t1, t1+40. That is the complete block's recording split around its event's period, then the extended block's two segments. Comparing (StartTime, EndTime) pairs needs `<utility>`.

For the dump I call `trevask::PrintDisk` on the image at level 3, passing `CollectDumpText` and `PartBytes(p)`. I check that "[2038.01.19 03:30:48]" and "[2038.01.20 03:30:48]" both appear. Date formatting is the likeliest place for a signed `time_t` or a 32-bit conversion to go wrong, and the timestamp text makes any error obvious. This needs the `PrintDisk.h` include.

I also want to keep the assertions from crashing when the reader is wrong. Before indexing `u0.records[0]` I check that the vector isn't empty. Whole vectors are compared with `EXPECT_EQ`, so a failure prints the actual times and doesn't just abort. The search-unit lambda checks that `DR_SearchUnit` returns the record count, and it frees both lists through `DR_FreeSearchUnit`. The merged list is released with `DR_FreeSearch`.

If any expectation fails, the fix goes in the reader and not in the test. Nearby suites have related late-date concerns: QOR starts after 2038 and 2106 on the media side, and bit 63 of event types in block search. They go beside this test but are checked on their own.